The UTF-8 text helpers now live under the `shelfkey` namespace in place of `cutter`. The heading-cleaning code still reaches them by the old, relative name. It needs to follow the rename so the project builds and the naming stays consistent, with no change in behaviour.

`CleanHeadingText` decodes the incoming UTF-8 into a `std::u32string` with `text::DecodeUtf8`. It filters and adjusts the selection on code points, then encodes back with `text::EncodeUtf8` and compares against the input to set `changed`. The unqualified `text::` resolves only through whatever namespace encloses this file. That lookup probably worked under the old `cutter` layout, but with the helpers moved to `shelfkey::text` it no longer reliably finds them.

I'll spell out `shelfkey::text::` at both call sites. The other callers (the MARC decoders, the RTF guide, the JSON scanner, the dialog test fake) are getting the same explicit form. I prefer this to adding a using-declaration or namespace alias, because a fully qualified name can't be captured by a nested `text` namespace. Nothing about selection handling or the `changed` comparison moves. Any other remaining `cutter::` or bare `text::` references in the project still need a search. The existing `CleanHeadingText` tests should keep pinning the cleaned string, the `changed` flag and the remapped `selStart`/`selEnd`, including for non-ASCII input.